Two kinds of word are mistagged or misread today. An adjective whose entry also lists a verb, such as "last", stays an adjective (or an adverb) after a subject pronoun, so "they last while they last" and "we last for years" come out wrong. A noun whose entry has no verb reading, such as "driver" in "The lorry driver slept in his cab", gets tagged as a verb by the rules, and its concepts are then chosen as if it were the verb "drive". Both should read as what the sentence and the entry say.

In SettleReading the adjective-as-noun case comes right before the early return for adverbs ("No reading below is of an adverb"). So a word the rules tagged 'D' never reaches a later fix. I put the new case just before that return, for words tagged A or D. It fires when the entry type is 'A', the word has no number and no tense, Small(w, 0) holds, AfterSubjectPronoun(m, m.i - 1) agrees, and HasOwnReading(w, 'V') finds a verb written in the entry. What follows must be nothing (clause end) or one of "*;CPDdKTOMR": a preposition, conjunction, adverb and so on. A following verb is left out on purpose, because in "we last met" "last" really is an adverb. The entry's codes belong to the adjective ("the last"), and the verb has none. So I call SetReading with the lowercase text and an empty GramBlock, then set etype to 'V' and Retag to 'V'. If SetReading fails, the function returns false.

The noun problem is different. The rule that turns the second noun of "noun noun verb preposition" into a verb is right for the analysis, but AttributeConcepts then reads the noun's codes as a verb's. The vehicle bit maps "driver" to "drive". I don't want to undo the rules' tag. I use a scope object, like AdjectiveReadingScope and UnknownWordScope, that sets type to 'N' while ConceptAttribution chooses concepts, then puts it back. It only acts on a 'W' word typed 'V' whose etype is 'N' or 'n', that has a non-empty tran, and that does not Has(w, 'V'). Real noun/verb entries are left alone.

Tests should cover "we last for years" and "they last while they last" becoming verbs, and "we last met" staying an adverb. They should also check "The lorry driver slept in his cab" gives driver's noun concept while it stays tagged as a verb.